Some .xls files from other programs import with missing rows, or are refused as not being Excel workbooks at all. One case is a BIFF5 or BIFF8 workbook that contains Excel 4.0-style FORMULA records. Those cells come out blank, and a blank row then ends the sheet early. The other case is a workbook stream named in a different letter case, such as "WORKBOOK" or "book". Such files are rejected outright. Both kinds of file should import like any other: the formula cells should show their cached results, and the stream name should be matched regardless of case.

In `BiffScanner::ScanSheet` the record switch handles `kFormula` (0x0006). When the record holds at least 14 bytes and lies inside the window, it stores `FormulaValue(r, cells)` at the row and column. A record with type 0x0406 falls through to no case and is skipped. That is the Excel 4.0 FORMULA record, and some writers still put it into BIFF5 and BIFF8 workbooks. Its cell stays empty. If that was the only cell in the row, the row reads blank and the sheet ends there, so every later row is lost.

The 0x0406 record keeps its row, column, format and cached result in the same places as the current FORMULA record. I therefore want a constant `kFormula4` with a comment saying why it exists, and a second case label on the existing formula branch. I prefer that to a separate handler, because a separate one would have to repeat the size check, the window check and the handling of a text result. The same `d.size() >= 14` guard then protects short records of either type.

The second fault is in opening the compound file. `CompoundFile::Stream` finds the named stream in the top folder, and probably only when the name matches exactly. A file whose stream is called "WORKBOOK" or "book" therefore counts as having no workbook. I'll make `Stream` compare names without regard to letter case and update its header comment to say so. Doing it there, rather than having callers try several spellings, fixes every caller together. That should cover format detection as well as reading, but I still need to confirm that `DetectWorkbookFormat` and the reader both go through `Stream`.

The edge cases I care about are in the formula path. A text result has 0xFFFF in the last two result bytes, and the text itself comes in a following STRING record. I have to check that this works for 0x0406 just as it does for 0x0006. STRING records also differ by version: BIFF8 has a two-byte length plus an option byte, while BIFF5 has only the length. A numeric result is the plain eight-byte double. I also need to confirm that reading carries on past the formula rows.

For the test I'll build a small workbook stream by hand instead of hunting for a fixture. A helper will write BOF, the global records, a BOUNDSHEET pointing at the sheet's BOF, EOF, then the sheet with its cell records and a final EOF. It takes the BIFF version so one test can loop over 5 and 8. The sheet will hold a 0x0406 record with the number 42.5 at row 1, another with a text result followed by a STRING record of "Oil" at row 2, and a plain NUMBER of 7 at row 3. The test checks that the scan reads "42.5", "Oil" and "7". The row 3 value shows that the sheet no longer stops early.

For the stream name I'll write a parameterized test over "WORKBOOK", "BOOK", "workbook" and "Book". Each run takes the workbook stream of the real_mixed.xls fixture via `XlsReader::ReadWorkbookStream` and rewrites it into a compound file under that name with the test package writer. It then checks that `DetectWorkbookFormat` reports Xls and that `AnyWorkbookReader` returns "  Lux  " for cell (1, 2, 15). That covers detection and reading end to end, with both stream names in all capitals, "workbook" in lower case and "Book" in mixed case.